Whenever the serial event thread delivers received bytes, it always pauses for a short pacing interval before looking again. That makes sense during a steady stream, but for isolated bursts it only adds delay. A charger, for example, sends one sample per second in a single burst, and each burst pays the full pause for nothing. I want bytes that arrive after a quiet spell to be delivered and followed at once, with pacing reserved for ongoing streams.

Today `TComThread::loop`, after handling a set that includes evRxChar, unconditionally polls the wake fd for kPaceMs (30 ms). That poll lets a stop end the pause early, and otherwise it spaces out repeated deliveries so a chatty line does not flood the owner with single-byte events. The cost is that every delivery pays the pause, including the first bytes after a long silence. For a device that bursts once a second, that is pure latency added to every sample. The pause only earns its keep when another delivery is likely to follow soon.

I'll remember when received bytes were last delivered, using a steady_clock time_point local to the loop. The pause applies only when the previous delivery was less than a quiet-spell threshold ago, which I'm setting at 100 ms. Every delivery updates the timestamp, so a stream pauses from its second delivery onward. A default-constructed time_point is the clock's epoch, so the very first delivery counts as after a quiet spell and skips the pause. Comparing the byte rate or queue depth would be fussier, and the gap between deliveries already says what I need. The stop-wake poll inside the pause stays exactly as it is. A test should check that a lone burst after silence is delivered with no 30 ms pause before the next poll, and that back-to-back deliveries within 100 ms are still paced.